An atlas description can declare layers, headings, themes and text pages, but it has no way to declare a map. Every map definition (.MDF) in the atlas has to be made separately by hand and kept in step with theme titles. I want a `[map FILE]` block that gives the map's extent, the base and overlay themes, the text pages, the window size and the land and background colours, all checked when the description is read. Two smaller needs: info-line entries should accept `clear` and `shared` markers, and a theme's key should be limited to what a map can actually colour.

At present the parser knows nine block kinds, from atlas to page, and errors on anything else, so there is nowhere to put a map. I will add a `map` block that needs a name, as layer, heading, theme and page do. The name is the map file's path inside the atlas. Each block opens a new entry in a maps list on the description, with its line number kept for error messages. The settings go to their own setter: `extent`, repeatable `base`, `overlay` and `text` lines, `window`, `background`, `land-colour` (with `land-color` also accepted), `land-fill` and `land-style`. Anything else is rejected as unknown in a map.

The extent is written minlat maxlat minlon maxlon, the order people tend to think in, and each minimum must be below its maximum. It is then stored in the Region's own order: west, east, south, north. The window needs exactly two words, width 200 to 4000 and height 150 to 4000, with 800 by 600 as the default. A colour can be written "#RRGGBB", which is what people copy from the web, or as a plain number from 0 to 0xFFFFFF. The number is taken as the file's 0x00BBGGRR layout, so for the hex form I swap the red and blue bytes. Any trailing non-hex character after the `#` is refused. `land-style` allows only 0 (outline) or 1 (infilled).

Maps refer to themes and pages by title, not by layer name. I check those references in CheckAtlasDescription rather than while parsing, because a map block may come before the themes it names. Titles match with SameText, so case does not matter. Each map must have an extent, must show at least one base or overlay theme, and its path must fit. The map probably finds a title by taking the first data-list entry that has it. So I also walk the menu and report any later heading, theme or page whose title repeats an earlier one. Pages enter that comparison as "(Text) " plus their title, since that is probably how they appear in the data list.

The info-line value is now parsed as optional leading words followed by the code and the template. I strip `clear` and `shared` in any order, case-insensitively, but only while more text follows them. That way a value that is just the code and the text behaves as before. The parsed flags go on InfoLineSpec, and the builder has to pass them through to its entries. There they become the 0xFE marker and the shared tail reached by 0xFF. The error text changes to mention the optional words.

The key limit was 255 entries. A map colours at most kKeyItemLimit items, so I compare against that and report the actual count. I need to confirm that kKeyItemLimit is really 50, because the message states that figure. The file also needs the DataPath include, probably for that constant or the path limits, which I should confirm.

Beyond this file, the header needs MapSpec and the maps vector. Something must also write the .MDF files from these specs; the build code already pulls in the mapdef headers. Tests should cover several cases: extent reordering into Region; rejection of a reversed extent; "#FF8000" becoming 0x000080FF; an out-of-range numeric colour; a bad window size; "clear shared 3 text" and "shared 3 text" setting the right flags; "3 clear" keeping its old meaning; a map naming a missing theme or page; a map with no extent; a map showing no theme; and a duplicate data-list title being reported at the later entry's line.